The tone feeder only reports ports it has connected to, so a test cannot tell when the program's input ports first appear on the JACK server. The ServerLoss test now waits for the tone to be fed before killing the server. It needs an earlier, reliable signal that the program's client has its ports up. That signal lets the kill land after the client has opened rather than during the open, where libjack's lock can stay held.

Today the main loop in KalxToneSource looks up each target with jack_port_by_name. It prints "connected <port>" only when jack_connect succeeds and the port is not already connected to g_port. A port that is present but cannot be connected, or not yet connected, produces no output. The test harness only learns about the ports through that "connected" line, which ties its timing to the feed succeeding. I want the tool to say "present <port>" once, the first time each target's port is found. I track this per target in a vector<bool> indexed by the target's position in targets, and flush stdout after printing, just as after "connected". The connect logic stays as it is. I also update the header comment to describe the new line.

On the test side, the harness watches the tone's output for "present " and sets a programPorts flag. The ServerLoss replacement test kills the server on programPorts instead of fed. A test should check that "present" is printed once per port, before or alongside "connected", and never repeated on later loop passes.